When a control in one figure window acts, every open figure window is pulled to the front in the model's order. This buries the window the user is working in, and can hide a window the action has just opened. The wanted stacking lifts only the window that was clicked, the figures the action selected and any new windows, with background figures staying behind. Reading or writing settings must never hang, even when the settings path is a FIFO. The program also needs to know which part of the screen is free of panels.

Today `sync` raises every open window, back to front in `openFigures()` order, whenever that order differs from `stacking` or a Raised change has set `raiseRequested`. It then activates the last one. It has no idea which window started the action or which windows it has just shown. So one click in a control restacks the whole desktop, and a window shown by the same action can end up under others. The settings calls build a default `QSettings`, which reads wherever Qt keeps the application's settings. If that place is a FIFO, the read blocks for ever. Nothing in the services reports the screen area that panels leave free.

For stacking I want a pure function, `raiseOrder`, that I can test without a display. It takes the open figures, the figures raised since the last sync, the figures this sync showed, the origin, and the figures marked as backdrops. If there is no origin, or the origin is not open, it returns the model's order, so callers without an origin see no change. Otherwise it builds three groups, each in model order. First come raised backdrops that are not the origin and were not just opened. Next come the origin and the raised non-backdrops that were not just opened. Last come the windows just opened, so they end on top and one of them gets activated. Open figures in none of these groups are not raised at all, so they keep their place. That is the point of the change. The listener keeps `raised` in selection order, dropping an earlier entry of the same figure before appending it. `sync` clears it after restacking.

`sync` needs the origin, but `services.origin` is reset to 0 before `afterChange` runs at the end of an action. So `afterChange` takes the origin explicitly and passes it on. Its other callers default to 0, which keeps the model's order. A queued sync passes -1 and falls back to `services.origin`, which covers a sync that happens while an action is still running. Restacking now also happens whenever a window was newly shown, even if the order and the raise flag are unchanged. Backdrops come in through `setBackdrops` on the view. The code that sets them probably still needs a look.

For settings I switch to an explicit INI file from the settings-file helpers. `settingsFileProblem` decides whether the file may be opened. If it reports a problem, reading returns nothing, writing does nothing, and the reason goes to stderr once per path, tracked in `settingsWarned_`. Silently dropping a write seems acceptable for preferences. Hanging the program is not.

`freeScreenArea` reports the available geometry relative to the full screen. The origin is at the bottom left and coordinates start at 1: x is `free.left() - all.left() + 1` and y is `all.bottom() - free.bottom() + 1`, probably matching the model's position units. It returns nothing on the offscreen and minimal platforms, as the placement code already does, because their screen is only nominal.

Tests should pin `raiseOrder` down. With origin 0, or an origin that is not open, it returns `open` unchanged. Untouched figures are left out. A raised backdrop precedes the origin. An origin that is also a backdrop sits in the second group. An opened window comes last even if it is the origin or was raised. A settings test should point the path at a FIFO and check that reading returns at once, with exactly one warning over repeated calls.